The only way to copy a live arena today is to take a fresh snapshot. Each snapshot allocates a whole new arena: its bullets, effects, enemies and a new pattern runtime. Code that keeps a copy of a running arena and refreshes it over and over, for example to step ahead or to roll back, therefore pays for a full allocation every time. I want a way to copy an arena over an existing one while reusing that arena's storage. The result must be the same copy a snapshot gives: it steps to the same hashes, and afterwards each arena goes on independently of the other.

Right now LiveGameState has a private defaulted copy constructor and a deleted copy assignment, and snapshot() is the one public way to copy. OwnedPatternRuntime copy-constructs by allocating a new pattern::Runtime, and its copy assignment is deleted. So a caller that wants to refresh a held copy has only one option: build a fresh snapshot and move it in. Every refresh then throws away the old vectors and the old runtime and allocates new ones.

I will make LiveGameState's copy assignment private and defaulted, and add a public const copyInto(target) that assigns *this into target. This keeps copies from happening by accident, the same as now, because only the deliberate call is exposed. The defaulted assignment needs OwnedPatternRuntime to be copy-assignable. Its operator= has four cases. If the source has no runtime, it resets. If the target has none, it allocates one. If both exist and are distinct, it assigns into the existing runtime, so its graph and vectors keep their capacity. Self-assignment does nothing.

Bullets take up most of an arena's bytes, and a copy refreshed as the arena goes on would reallocate whenever the source gains a few more bullets. So before assigning, copyInto first checks whether the target's projectiles_ capacity is below the source's. If it is, the target's projectiles are cleared and capacity is reserved to match the source. Clearing first means nothing gets moved only to be overwritten. Copying an arena into itself returns early. If std::bad_alloc is thrown partway through, the target is left as a valid arena that is of no use, and I'll document that.

The test should copy a busy arena into targets that held different states: a fresh arena with no patterns, another seed further on with the same preset, and a different preset. Each time, the dump must match the source right after the copy, and the hashes must match frame by frame. Then each arena must step alone without moving the other, covering both the pattern runtime and the random stream. The busy-arena setup is worth moving into shared test helpers.